The daemon service tests keep building the same simple requests by hand. Each time, a test declares a DaemonRequest, sets the get_version or stop_network_monitoring field, and then sends it, and this three-line pattern is copied into many tests. It hides what each test is about and makes future request shapes tedious to add. I want these standard requests to come from shared test support, so a test can send a version or stop-monitoring request in one readable expression. Test behaviour and every assertion must stay exactly as they are.

Right now every test in this suite that needs a simple request builds it inline. It declares a local DaemonRequest, calls mutable_get_version() or mutable_stop_network_monitoring() on it, and then passes it to call(), client.call(), refused.call(), or SerializeAsString(). I count the version request being built this way in GetVersionAnswersVersionAndPid and ServesOnTheSocketSystemdPasses. It also appears twice in BadPacketsAreAnsweredOrClosedAndChangeNothing, once inside the per-packet loop and once at the end, and again in ClientNotOnTheAllowListIsRefused and DescriptorsSentByAClientAreNotKept. The stop-monitoring request is built once in StopMonitoringWithoutAStartSucceeds. None of these tests cares how the request is put together. They only care which operation is sent.

The fix is a small set of factory functions that return a ready DaemonRequest by value. I'll put them in a shared support header, tests/support/daemon_requests.h, next to the existing netns_fixture.h, and name them after the operation: getVersion() and stopNetworkMonitoring(). Other test files that talk to the daemon probably repeat the same pattern, so a shared header is better than a helper local to this file. Returning by value lets the temporary feed straight into call() or into SerializeAsString(). That also removes the awkward variable names like `version`, which appear twice in one test with different scopes.

I also thought about putting request-building methods on NetnsDaemonTest or on DaemonClient, for example a callGetVersion(). That would tie request construction to one fixture or client. It also would not cover DescriptorsSentByAClientAreNotKept, which needs the serialized bytes to send over sendmsg with an attached descriptor. Free functions that only produce the message cover every use. They also keep the send path the same for the refused client and for the systemd-activated daemon.

On edge cases, call() and DaemonClient::call() need to accept a temporary. They presumably take the request by const reference, which binds fine, but I should check the signature in case it takes a non-const reference. EXPECT_THROW(refused.call(getVersion()), DaemonClientError) has to keep throwing from call() and not from building the request. A plain protobuf constructor won't throw, so that holds. The serialized packet in the descriptor test must be byte-for-byte what the old inline request produced. Since both paths only set the empty sub-message on the oneof, the encoding is the same.

Beyond this file, the new header has to exist and be reachable from the test build. Depending on how the test target lists headers, the build description may need updating. The header probably needs to include the generated protocol header that defines DaemonRequest. Other test files could switch over too, but that is optional.

No new test is needed, because this is a pure refactor. The existing assertions are the check. The version reply still has to be "1" with the daemon's pid. The stop reply still has to have no error, report kStopNetworkMonitoring as the operation, and log the stop message. The allow-list rejection still has to produce its log lines. After each bad packet the connection must still answer a version request, and systemSnapshot must still match what it was before. If all of these still pass unchanged, the helpers build the same requests.